The game's five sounds (1001, 1002, 1003, 1006, 1007) should be real wave audio built into the program, so they play even with no separate sound files next to the executable. Asking for a sound number with no matching sound, such as 1010, should give nothing.

The existing SoundsFollowTheTableOnlyWhileSesliIsChecked test only checks when TSoundBox plays sounds, through form->Sounds(), as the table changes. It never checks that there is audio data behind each sound number. I want each of the five sound numbers to map to a resource compiled into the binary, reached through a static TSoundBox::ResourcePath(number). An unknown number returns an empty path, so callers have one simple way to tell "no such sound". Building the data into the program, rather than loading files from disk at run time, means tests and users don't depend on the working directory.

Other parts need changes too. The wave files have to be added to a resource collection and registered with the build. TSoundBox has to play from those paths. The test should open each path with QFile and confirm the bytes begin with "RIFF" and carry "WAVE" at offset 8. It should also require more than 1000 bytes, so a placeholder or empty file doesn't pass. Finally it should confirm that 1010 gives an empty path.